When a dictionary import is stopped before its index records are written, the title and content files keep the strings it had already written. No record names them, but the next writer treats the full file length as its starting point and appends after them. Each interrupted import therefore leaves the files permanently larger. Two writers can also open the same dictionary at once and interleave their appends. I want a reopened writer to reuse space that no record names, and a second writer to be refused. Neither should ever shrink a file that another process's reader may have mapped.

Right now `DictWriter::Open` trims a partial trailing record off the index, then sets `title_size_` and `content_size_` to the current lengths of the title and content files. New strings go after those lengths. The rollback in `WriteData` truncates both files back to `content_size_` and `title_size_`. So anything an aborted import left past the last string a record names stays there forever, and the next import adds to it.

The obvious fix is to truncate both files down to the used length when the writer opens. I won't do that. A reader in another process may have either file mapped, and cutting a mapped file underneath it would crash that reader. So I'll leave the length alone and just start writing at the used end, overwriting the orphaned bytes. That only works if the writer places bytes at `content_size_` and `title_size_` rather than plainly appending at end of file. I still need to check that in the write path. I'll keep the lengths the files had at open as `title_floor_` and `content_floor_`. The rollback in `WriteData` then truncates to the larger of the current end and the floor, so a failed batch never cuts below what a reader might already have mapped.

To find the used ends, I'll scan the index in chunks of whole records, with a helper `UsedEnds`. For content, the end is the largest `content_offset + content_length + 1`. I'm taking the +1 to cover the terminator after each string, which I believe the format has, but I should confirm it. For titles I don't trust the length field, because a reader runs a title to its NUL. So I take the largest `title_offset` and search forward from there for the first NUL. Every other title ends at or before that point. If no NUL turns up before end of file, I treat the whole file as used. With no records at all, both ends are zero and every existing byte can be reused. Both results are clamped to the real file sizes, in case a record points past the end. A read of the index shorter than one record stops the scan, and only whole records count toward the offset.

Sharing the floor across writers only works if a single writer owns the files. Without that, a second writer could compute the same used ends and write over the first one's fresh strings. So `Open` should take an exclusive lock on the index right after opening it. If the lock is already held, it should fail with a "busy" status instead of waiting. That needs a non-blocking exclusive lock on the file wrapper. The lock is held for as long as the writer keeps the index open.

Other effects: opening now costs a full pass over the index plus a short read of the title file. I'll do those reads in 4096-record and 4096-byte pieces so memory stays flat. `count_` is still computed from the trimmed index size exactly as before.

For tests:
- Write a batch of strings, abort before the records go out, and reopen. The new entries should land at the old used end, and neither file should grow past the larger of its previous length and the new data.
- A batch that fails after reopening should leave both files at least as long as they were at open.
- An index with no records should reuse from offset zero.
- A title whose length field is shorter than its real text should not be overwritten.
- A second `Open` while the first writer is alive should return busy.